The "paste calculation" quick action always reports success. It also imports whatever is on the pasteboard, even a number too large for a double. The import turns such a number into 0, so the calculation silently changes. The action should paste nothing in that case, log a warning, and report that it was not carried out.

Today performActivityType returns void, and the three quick action types are spelled as string literals after the bundle identifier prefix. For pasteCalculation it reads the pasteboard string and, if there is one, calls importCalculationText straight away. The import treats a number that overflows a double as no number at all, so a huge pasted value becomes 0 without any sign. AppDelegate then calls the completion handler with true no matter what happened. I'll make performActivityType return bool. Before importing, I'll ask Calculator::pastedNumberTooLarge about the text. If it overflows, I'll log a warning and return false without pasting anything. Every other path returns true. I could instead reject the number inside the import itself, but the import also serves other callers, so I'm keeping this check at the quick action.

The action names also need to be shared with the app description's quick action list. They become static constants on ViewController, and the comparisons use them. Because the return type changes, the header declaration and AppDelegate's completion handler have to follow. The handler should now pass on the actual result, while still defaulting to true when there is no main screen. An empty pasteboard still counts as carried out. Tests should pin down three things: an oversized pasted number leaves the calculation unchanged, the completion handler gets false in that case, and an ordinary paste still imports.